Some test and source files don't follow the project's formatting style. Access specifiers sit flush with the class brace, and a few long initializer and loop-range lists are wrapped by hand. Bring them in line so automated format checks pass and later diffs stay free of whitespace noise.

These files look like they were formatted by hand. In the language list test fixture, `protected:` starts at column zero. The range-for in `FillLanguageList` breaks its brace list of `Case` values onto a second line under the opening brace. In other places, `IsPlainFileName` splits its boolean chain early, and the openssl argument vector is packed without column alignment. None of this changes behaviour. It only means the code doesn't match what the project's formatter probably produces: access specifiers indented two spaces, and wrapping decided by the column limit.

Rather than fixing each spot by eye, I'll run the formatter over every affected file. That way the result is reproducible and any check will agree with it. The loop header will break after the colon so that all four `Case` entries sit on one continuation line. Because the changes are whitespace only, the existing tests are enough; they should pass unchanged. Other files may need the same pass, and I'll have to check them.